Today the program can print, preview, copy or export the response spectrum as an image, but it cannot hand the spectrum to structural analysis software. Engineers who want to run a response-spectrum analysis have to retype the curve by hand. The wanted outcome is a File-menu entry that saves the spectrum as a function file that MIDAS Gen/Civil, SAP2000/ETABS or OpenSees can read, or as CSV. The user picks the format, the ground-motion level (or all four levels, one file each) and the site class. The command line should offer the same export.

The window's design table lists the File menu commands with their captions and keys. It also holds small dialog designs, such as the sheet-names dialog, and the file-dialog designs that give each save dialog its filter, default extension, suggested name and folder. There is an entry for exporting the chart image. Nothing covers writing the spectrum out as numbers for other software. So the need is a new menu command, a dialog to choose what goes in the file, and a save dialog for each file format.

I add an "ExportSpectrumFile1" command, captioned "导出反应谱函数…", right after the chart export. It has no shortcut key, and I leave its separator flag unset because the chart export already has one. The choice dialog needs a caption, labels for format, level and site class, and OK/Cancel texts. I add it as a plain UTF-8 struct, the same way the sheet-names dialog is done, so the Qt and Windows front ends build the same form. The level list gets one extra last item for "all four levels, a file each". The Qt dialog adds this item after the level labels, and treats index kLevelCount as that choice.

For saving, I use an array of four FileDialogDesign entries rather than four separately named constants. The caller can then index it by the chosen format. This only works if the array order matches kSpectrumFileFormats: sgs, SAP2000/ETABS txt, OpenSees tcl, then CSV. I say so in a comment. All four open in the user's documents folder with a sensible default name.

There are edge cases. CSV holds all four levels, so the Qt dialog disables the level list for it, and the CLI rejects --level with csv. When "all four" is chosen, the view still carries back the initial single level. The view interface gains AskSpectrumFileChoice, and there is a new save-dialog id. Tests should check that the array length and order match kSpectrumFileFormats, and that each extension agrees with its filter.